The crossover solver reports the box impedance with its sign inverted, because that is how the matrix stamps produce it. The amplifier-facing load should be returned with its true sign and phase, so that callers and plots show the real impedance.

Today solveCrossover writes impedanz_box[i] straight from the stamped solution. The comment documents this value as having its sign inverted against the load, 1e100 when there is no source. That leaks a solver convention into the result, and it probably forces every consumer to negate the value itself, or to show a phase that is 180 degrees off. The fix is to negate the complex value once inside solveCrossover before storing it. The comment then needs to say this is the load the amplifier sees. I would rather not change the stamps' convention, since the driver voltages in fgang_weiche depend on the same system.

For edge cases, the 1e100 no-source sentinel should stay as it is, and the fault and empty-network behaviour stays unchanged. Callers elsewhere that currently negate impedanz_box need a look so they don't flip the sign twice. A test should check that a plain resistor load gives a positive real impedance with zero phase, and that a capacitor gives the expected negative phase.